Two gaps in the OSM map control. When the tile server answers with an error such as 503, a failed tile apparently stays blank until something outside forces a new request, like a zoom change. Once the server recovers, the map should fill in by itself after a short back-off. It must not hammer the server with a request on every repaint while it is down.

The second gap: object markers show only the pin. Each marker should also show the object's name beside it. Hovering the pin should give a tooltip with the name and the time of the last report, or just the name when no report time is known.

The map control's tests already cover downloaded tiles being stored and shown, and a bad tile body not being stored. The test fixture's handler always serves a tile, though, so nothing checks what happens after a server error. The map work itself is in the control: it starts a clock and a single-shot retry timer in its constructor and takes a tile retry delay. What I need here is tests that pin down the behaviour that work is meant to give. I also need the fixture changes to make a failure happen.

For the failure, I give the fixture an atomic flag for the server being down. While it is set, the handler counts the hit and answers 503 before it records the path. The flag is atomic because the handler runs on the server's thread, as the tile hit counter already does. The test sets the retry delay to 1500 ms through SetTileRetryDelay so it does not wait long. It waits until hits have come in and both the queue and the active count of the net request are zero. Then it checks that the log mentions "503".

The first claim is that paints inside the back-off ask for nothing. I take the hit count, paint five times with short waits, and compare the count again. I also confirm that the centre pixel is not the tile colour. If this part were missing, a naive "retry on next paint" fix would pass while still flooding a server that is down.

The second claim is the subtle one. After I clear the flag, the same view must fill in with no zoom change and no paint asked for from the test. Reading pixels through vp()->grab() would repaint the viewport itself and hide a missing update. So I grab a one-pixel patch from the screen at the mapped point, which reads what is actually displayed. The corner points come last, because tiles that failed a little later follow on their own back-off. This means the control probably has to keep a failure time per tile, not one shared deadline. The generous timeouts allow for that staggering.

For markers, I add the default marker images and an object named "Truck 12 Perm" with a parsed report time. The mark's Data points at a pointer to the object, which is probably how the map expects objects to be attached. I turn off the copyright and scale drawing so their text cannot land in the region I measure. A small helper counts dark pixels in a rectangle. The name should appear right of the pin and level with its head, and a farther rectangle should hold text only while the name is long. Renaming to "T" must empty that far area. That catches a stale cached label that is never redrawn.

For the tooltip, I send QHelpEvent ToolTip events to the viewport. One goes on the pin head and should give "Truck 12 Perm\n10.12.2026 09:30:05". One goes below the pin and should hide the tooltip. Then I set sys_dt to NoDateTime, and the tooltip should show the name alone. This needs ZtDates for parsing and the date constant, plus QToolTip and QScreen. I also add both tests to the slot list.